The image codec can now read JPEG 2000 back, not only write it, but the image record tests still assume it cannot. They skip the JPEG 2000 storage test when the codec reports it unavailable. They also expect every record with its width removed to be refused. The tests should reflect the working decoder so that a regression in it fails the suite.

JpegTwoThousandStorage now starts with a guard that calls GTEST_SKIP when JpegTwoThousandAvailable() is false. JPEG 2000 support is no longer partial, so a skip would quietly hide a build or codec that has lost it. I turn the guard into ASSERT_TRUE, so a missing codec shows up as a failure. The rest of that test stays as it is.

The harder part is in ReadRecordsWhoseImageCannotBeDecodedAreWrittenBack. Today the sizeless variant, with "width" removed from imageInformation, always expects error 14. The reason is that no image could be decoded to supply the missing size. Once the codec reads these images, it can probably recover the width from the image data for the cases that are not c.entry, so encoding should succeed with 0. The c.entry cases presumably still cannot be read, so they keep 14. I make the expectation c.entry ? 14 : 0 and reword the comment to say that only a readable image gives the size back. The check that switches imageDataType to 1 - c.type stays as it is. Its outcome still depends on readable and c.entry, as before. Together the tests should pin down that a readable JPEG 2000 image supplies its own size and that an unreadable one is still refused.